The stock move journal table is created lazily on the first recorded move and dropped again once it is empty. Another program sharing the database can therefore see the table vanish between checking for it and reading it. The journal should stay in place instead of coming and going, so readers stay consistent.

Right now recordStockMove creates the StockMoves table inside its transaction if it is missing, and dropStockMove drops the table when rowCount reaches zero. Readers such as recordedStockMove and recordedStockMoves first call tableExists and then run a SELECT. If another process drops the table in between, the read fails. I want the table to be created once and kept. I'll split the creation into a makeStockMoveJournal function. It returns early if the table already exists, and otherwise creates it in its own committed transaction. I'll call it at startup in finishStockMovesAtStart, inside the guarded block before finishStockMoves, so errors reach the notifier.

recordStockMove still calls it within its transaction. That covers databases that skipped startup. I'll stop dropping the table in dropStockMove. Older databases may still lack the table, or an older program may drop it, so both readers keep the existence check and wrap it with the read in one Transaction::Kind::Read. The tests can no longer rely on the table being absent. They should check that it holds zero rows, and the dump helper should list FROMKEY rows.